The main window's Print and Export menu items are visible but greyed out, so someone with a timetable database open has no way to print or export timetables from the GUI. The print and export windows now exist, so these two items should open them. Like the other database-dependent commands, they should do nothing when no database is loaded. The remaining unfinished items (the class, course, teacher and classroom limits, prepare build and manual build) should stay disabled until their own windows are ready.

In the FrmMain constructor, mnuPrint and mnuExport sit in the loop over pending actions. That loop disables actions whose windows are not written yet, and its comment says each one is enabled and connected when its window lands. The print and export windows (FrmPrint and FrmExport, in gui/output) have now landed, so these two come out of that list and get connected. The loop keeps mnuClassLimit, mnuCourseLimit, mnuTeacherLimit, mnuClassroomLimit, mnuPrepairBuild and mnuManualBuild, and the list just gets rewrapped.

For the handlers I follow the pattern of AutoBuild: return early when HaveDatabase() is false, then do the work. I could open the windows from lambdas, as mnuClassPlan does with ShowClassPlan. I prefer named slots, PrintTimetables and ExportTimetables, because the guard gives them a body and this matches how the other database-dependent commands are wired. Each slot builds its window on the stack with ctx_ and this, and hands it to ctx_.prompter.RunModal rather than calling exec directly. That keeps modal display going through the prompter, and tests can probably stub it there. The header needs the two slot declarations, and the source needs includes for gui/output/export_window.h and gui/output/print_window.h.

Alongside this, the output windows get registered in the UI gallery through AddOutputGallery, so the gallery runner builds them with the other windows. Separately, the CLI print path installs a message handler so Qt's warnings stay quiet when printing to PDF offscreen. Tests should pin down four things: both actions are enabled after construction, each handler returns without opening a window when no database is loaded, each opens its window through the prompter when one is loaded, and the still-pending actions remain disabled.